The undo and the plan that tells what an undo would do each write the same three refusal messages on their own. These are: a game archive changed since a restore point was installed, game files edited since installation, and versions that no installation wrote being lost. Because the wording lives in two places, it can drift. The plan could then promise one refusal while the undo throws another. The plan's checks and the undo's checks for changed archive entries are also written twice. The plan should tell exactly what the undo would say, from one wording and one check.

Today AddUndoChecks builds its refusal strings inline. One says the archive "has changed since" the newest point, one lists the game files "changed since" the point, and one lists the "Versions that no installation wrote". TUndo builds the same sentences again in ArchiveChanged, CheckGameFiles and CheckDisplaced. The texts match now only because someone copied them with care, and the line-wrapped literals make any difference hard to spot. I want each sentence in one free function, declared in the header next to EntriesChangedSince. The header comment will say these are the words the undo and its plan share. I will name them ArchiveChangedText, GameFilesEditedText and UnkeptVersionsText. Each takes the restore point and either the archive or the list that is already joined.

One difference has to stay. The thrown EUndoRefused for a changed archive ends with " Nothing was changed.", and the plan's refusal does not. So the shared text stops at "changed it.", and ArchiveChanged adds the suffix itself. The lists stay with their callers because they are joined differently: AddUndoChecks joins game files with ", ", while CheckDisplaced joins with "; " and adds provenance notes. The shared functions take the finished list as it is and only wrap it.

In the other file, TUndo::ChangedEntries duplicates EntriesChangedSince. I will drop the member and its declaration and call EntriesChangedSince with services_.Files and point_.GameFolder instead. That way the plan and the undo also detect displaced entries the same way. Pulling the item text in CheckDisplaced into a small lambda is only tidying. For tests, the provenance test already checks that the plan's Refusals are empty exactly when the undo refuses. A sharper test would compare the plan's refusal string with the thrown exception's message, allowing for the " Nothing was changed." suffix on the archive case.